When I drag down on a card row in the card list, the list does not scroll. Rows have a sideways drawer, and it seems to take the whole gesture. A downward drag that starts on a row should scroll the list, the same as a drag anywhere else. That way the grouping control at the top can be pulled into view and tapped.

Each card row carries a drawer that scrolls sideways. That drawer probably claims any pan that begins inside it, whatever the pan's direction. So a vertical drag on a row never reaches the table's own scrolling, and the grouping options control above the rows stays out of reach. The drawer should only take drags that are mostly horizontal and let vertical ones pass to the table. Where that decision lives in the row or scroll view code still needs a look. I prefer this over disabling the drawer during list scrolls, because sideways swipes on rows must keep working.

The test I want sits in CardListTouchTest. It shows the list and records the table's contentOffset.y. It then pans 300 points down from the centre of the cell at IndexPath{0, 0} and advances one step. Two things should hold: the offset is now less than before, and a hitTest at the centre of groupingOptionsControl lands on that control or a view inside it. Checking the hit, not only the offset, shows the control is actually reachable by touch.